Replacing a file through the shared routine gives callers too little control. A crash test cannot stop it right before each individual disk call, because the only notices come after whole steps. A caller cannot have other folders synced after the new data and before the rename. And it cannot leave the folder sync to a later batch. Because of this, callers such as the update-attempts record still hand-roll the whole unlink, create, write, sync and rename sequence with their own fault points. The routine should offer these three controls so such callers can use it instead. An interruption at any point must leave either the old file or the whole new one.

Today `replace_with` does everything inline. It creates the temporary through `create_temporary`, fills it, applies owner and mode, syncs and closes it, then renames it or links it when `keep_existing` is set. Last, it always syncs the folder, and also the temporary's folder when that is a different one. The only hook is `seen`, which runs after the created, written, synced, placed and folder_synced steps. That is too coarse for fault injection. "Written", for example, covers the fill, the fchown and the fchmod together. The hand-written code in record_attempts puts a `fault_point()` before each system call but the close, and the library gives no way to match that.

I'll add a second callback, `before`, called with a `replace_call` and the entry concerned, right before each call is made. A throw from it then means the call never happens. Reusing `seen` would not work, because it reports after the fact and its steps group several calls. The `seen` steps stay as they are, plus one new step, `first_synced`. The name passed to `before` follows what the call touches. It is the temporary for remove_stale through close, and the final name for sync_first, place and sync_folder. In `create_temporary` the temporary string is assigned before `before` is called, so the hook sees the right name. In the retry loop, create is announced on every try with that try's fresh name. remove_stale is announced only on the fixed-name path, since that is the only path that unlinks.

Adding a call before each operation would bloat `replace_with` further. So I'll split out `write_temporary` (fill, then owner, then mode) and `place_temporary` (rename or link). Owner and mode are announced only when they are actually set, which matches the existing conditions. Two small file-local helpers, `announce` and `report`, take over the null checks.

The new options are `sync_first` and `sync_folders`. Each entry of `sync_first` is announced and synced on its own, after close and before the place call. `first_synced` is reported only when the list is non-empty. A failure there returns the sync's own failure unchanged. When `sync_folders` is false, the routine returns right after placing and removing the temporary, so folder_synced is neither announced nor reported. The header comment for folder_synced should say it only happens with that option. An exception from either callback unwinds through `temporary_entry`, which removes the temporary. So a stop at any point after the stale entry is removed should leave the work folder empty. A stop at the very first announcement must leave the stale file alone, because the unlink never ran.

The header needs the new enum and options, with comments. record_attempts should then use this path, probably through an observed-replace wrapper that turns `before` into fault points, and its own `write_all` can go. One comment in place_temporary needs a wording fix, since the folder sync now comes after it rather than below.

The tests should pin down the full call order for a run with a fixed temporary in another folder, owner, mode and two `sync_first` folders. They should stop at each call index in turn, plus one run that never stops. For every stop they check the recorded calls so far, that the target still holds "old" until the place call has run, and what is left in the work folder. They also check the name passed with each call. The run that never stops should check the full `seen` sequence including first_synced. A second test should cover `sync_folders` off with no mode: only create, write, sync, close and place are announced, and the new content lands.